vxctl's --sim-* options are a hand-kept copy of some of the controller simulator's own fault options: their names, help, the simulator flag each maps to, and their places in the machine and help option lists. Every new simulator fault means editing several places, they drift apart, and a bad value only fails later inside the simulator. I want vxctl to take its simulator options straight from the simulator's own description of its faults. Each should reach the right simulator flag, and a bad value should be refused up front, with the simulator's own check.

Today GlobalOptions declares six simulator options one by one: sim_speed, sim_stop, sim_drop, sim_refuse, sim_ignore_stop and sim_progress. simulator_flags() pairs each with a literal flag string such as "--machine-stop-after". machine_options() and all() then list the same six members again, inline in the header. The simulator's main keeps its own option list with its own help texts and defaults, and its tests keep yet another mapping from flag names to SimulatorOptions fields. So there are four copies of the same facts, and nothing ties them together.

The other side is moving to a single table, vx::sim::simulator_faults(). Each row is a SimulatorFault. It carries the simulator flag, help, value name and default, and can check a value and apply it to SimulatorOptions. For the faults vxctl should offer, it also carries a host_flag and host_help. The natural fix here is to build vxctl's options from the rows that have a host_flag. I could keep the named members and only look up the fault for each, but that still leaves a manual list to update, which is the thing I want gone.

So SimulatorFlag holds a QCommandLineOption by value and a pointer to its SimulatorFault row. A static simulator_flags() builds them from the table. A const member, simulator, holds the result for the object's lifetime. machine_options() and all() move into the source file, because they now loop over that vector. machine_options() hands out pointers into the vector. That is fine because the vector is const and never resized after construction. The fault pointers assume simulator_faults() returns a table that lives for the whole program, which I should confirm. In the header I forward-declare the struct in vx::sim and include only vector, so global options don't pull in the simulator's headers. all() becomes help, plugin and log followed by machine_options(). That keeps the old help order exactly, except that the --sim-* options now follow the table's row order.

There are edge cases. Boolean faults have no value name, and building a QCommandLineOption with a null value name should give a flag without a value, as --sim-ignore-stop was before. The help strings still go through tr(), now from the table's host_help. The old --sim-speed, --sim-stop-after and the others must keep their exact names, so the host_flag values in the table have to match them, or existing scripts and tests break.

The code that starts the simulator and passes these options on still needs a look. It used SimulatorFlag::flag as a string, and should now pass "--" plus fault->flag, with the value when the fault takes one. It should also run the row's value check before starting anything and report a usage error on failure. The is_own logic and the shell completion and man page generation read all() and should pick the new options up, but I'll check that.

For tests, I want a row per host fault that takes a value. Passing "x" should exit 2 with an error naming the flag and saying it takes something, so the checking really is the simulator's. The existing "--sim-drop-after 1" job failure should still pass, which shows the mapping still works. The man page and completion tests, which now go over every command in the help, should keep passing with the generated options.